The FtpConnection class mixes two styles for its data members. Newer state such as the passive flags, the wire encoder, the timing settings and the segment run follows the project convention of a trailing underscore. Older members do not: the operation record, the source settings, the resume flag, the sockets, the segmented flag and others. In the segmented-download code a bare `source` or `op` reads like a local or a parameter, and a member can be silently shadowed. All FtpConnection members should follow the one convention in every file that touches them, with no change in behaviour.

Segmented downloads are handled by openSegmentJob, describeConnectionTo, tryStartSegmented, checkSegments and stopSegments. They use `passive_`, `extendedPassive_`, `wire_`, `dataProtected_`, `acceptedFingerprint_`, `timing_`, `sizeCheckedTime_` and `segmentRun_` next to `op`, `source`, `resumeTransfer`, `controlSocket` and `segmented`. In one function body the reader can't tell the members from the locals. openSegmentJob already has a local `size` and a local `target`, and `source` sits beside them looking no different. That mix is the whole problem. No logic is wrong.

The cause is that FtpConnection's older members were never moved to the suffix convention the later ones use. The fix is to rename the header declarations, `op`→`op_`, `source`→`source_`, `resumeTransfer`→`resumeTransfer_`, `controlSocket`→`controlSocket_` and `segmented`→`segmented_`, and then every use. I could prefix uses with `this->` or leave the old names alone and only document them. Both would keep two styles in the class, and `this->` adds noise everywhere. Renaming the declarations is the only choice that makes the compiler enforce consistency: any use I miss fails to build and can't linger quietly.

The rename has to cover every file that implements FtpConnection. Besides the segment code, the driver step uses `segmented`, `dirUpdate`, `op` and `resumeTransfer`, so it needs `dirUpdate_` as well. The data-connection code uses `listenSocket`, `dataSocket`, `controlSocket`, `listingBuffer` and `source`, which become `listenSocket_`, `dataSocket_` and `listingBuffer_`. Task resume also assigns `localBase` and `remoteBase`, which become `localBase_` and `remoteBase_`. The members of the nested structs keep their names, because they are struct fields and not class members: `op_.itemSizes`, `source_.segmentLimit`, `source_.runningThreads`, `source_.abortRequested`, `job->plan` and the SegmentJob fields. The SegmentWatchTimer constant and the DataStage and TransferKind values stay as they are too.

A few places need care while editing. In describeConnectionTo, `job.host` comes from `controlSocket_->peerAddressText()`. `job.proxyHost` takes that value, and with a proxy `job.host` is overwritten with `source_.hostAddress()`. The order of those assignments must not change. `source_.runningThreads` is atomic and read with `.load()` in checkSegments, so only the owner name changes. In onAccept, the `source_.useProxy` short-circuit and the peer-address comparison have to keep their exact shape. I also need to check for any local variable or parameter already named `source_`, `op_` and so on that would now clash. Friend classes, tests or the SegmentThread code may reach into these members directly, so their uses need a look too.

Since the change is purely mechanical, I will make it in one pass with a full rebuild. I will keep every expression, condition and call order exactly as it is and touch only the identifiers. I won't mix in any logic edits, so review can confirm that each changed line differs only by a trailing underscore.

Tests need no new behaviour to check. The existing suites for segmented download, resume of part and state files, the PORT/EPRT setup and task resume should pass without changes. Two results are worth confirming: a segmented download still finishes, drops the head item and removes the state file, and stopSegments still sets the abort flag, joins all threads and clears the segmented state. If any test reaches these members by name, it has to be renamed along with them.